Table names and table files are handled loosely. A name with a doubled quote inside, or with a quoted folder in front, is not reduced to the right table name, and a name could point outside the connection's folder. A conversion that writes to a table leaves the file open until disconnect, so a write failure such as a full disk may never reach the run that caused it. Names should resolve consistently and stay inside the folder. After a write run the table files should be written and closed, with any failure reported to the caller.

Right now FindTable, AcquireTable and DeleteTable take a raw name and normalise it themselves: quotes removed, folder prefix dropped, case ignored. The quote handling, StripQuotes, strips any first and last characters that are both quote marks, even when they don't match, and it knows nothing about doubled quotes. BareTableName only promises "without quotes and without a leading folder path". I want one place to define what a bare name is. BareTableName will drop a folder in front, written as "folder.name" or "folder/name" with the folder quoted or not, and then remove one pair of enclosing quotes, undoubling a doubled closing quote inside. The lookup functions will take that bare name and only ignore case. WithoutFolder covers callers that need the folder gone but the quotes kept. AcquireTable should refuse a name that could leave the folder before it touches the disk, and the writer checks the same thing before clearing a table for Replace.

For file lifetime, I'm adding CloseTables. It writes and closes every table that is set up, tries all of them, and raises the first failure; each table reopens when it is next used. Disconnect calls it first, then closes the engine even if that step failed, and only after that rethrows. That way a failing disk never leaves the connection half open. The DBF writer will call CloseTables when it finishes, so errors surface within the run.

Tests should run each import mode against a disk that refuses the data file with ENOSPC. The refusal must reach the caller as EInOutError and no row may be retried or counted as bad. A close attempted afterwards may report the failure again or nothing at all, and the table should keep what it held. Quoted names with doubled quotes and quoted folder prefixes also deserve cases.